Flashcards should be able to show their headword at a chosen text size, such as the head size set in the profile. This should work both for a card's own stored fields and for a card linked to a dictionary entry. Today the linked entry is rendered through the ordinary entry formatter, so its headword forms always come out at whatever size the dictionary gives them. The card text therefore can't match the size the user asked for. The one-line form should keep its normal sizes.

FormatEntryText takes the engine, a handle, the slot, the entry, a message and flags. It builds an EntryFetchRequest through BuildEntryTextRequest and fills a TextBuffer from it. Nothing in that path lets a caller override the size of the entry's short Chinese text, so the dictionary's own size always wins. The flashcard content builder calls it for linked cards, and that is where a requested headword size gets lost.

I'd rather not change FormatEntryText's signature, because it has other callers. Instead I'll move its body into a file-local FormatEntry with an extra headSize, keep FormatEntryText as a thin wrapper passing 0, and add FormatEntryTextAtHeadSize for callers that want a size. The new function takes no message argument and passes 0, so a deleted entry still gets the default deleted-entry message. When headSize is non-zero and the request is not kFetchOneLine, I'll set request.enlargedSize and add kFetchEnlargeChinese. That reuses the fetch's existing enlargement mechanism rather than post-processing the text. A zero size, or any request carrying kFetchOneLine, is left exactly as it is today. The character-dictionary branch probably starts from the same request, but whether the enlargement carries into its later fetches needs a look.

Outside this file, the header declares the new function. CardContentRecord gains headwordSize, and LinkedText switches to the new call. OwnText wraps the card's own headword in the size code, except in one-line form. Tests should pin down that a linked card's headword appears at the requested size, that 0 leaves output unchanged, and that one-line output is never enlarged.